When a program cannot be started on POSIX, the launcher gives a bare system message such as "Permission denied" or "No such file or directory", without saying which program it means. Worse, the launcher follows the shell's search rules. A file that exists and may be run but is not a real program, such as a binary with garbage in it or a script whose interpreter is missing, gets handed to /bin/sh, and its text is run as shell commands. No file should ever be run that way. Failures should name the program in the same plain wording the Windows launcher uses.

At present the grandchild calls execvp(argv[0], argv) and, if that fails, writes the bare errno through the error pipe. The parent reads back that one int and returns std::strerror(error). If nothing comes through the pipe while the child did not end cleanly, the parent returns "the process could not be created". The empty-line and NUL checks use their own literal texts. So a user only sees "No such file or directory" with no program named, and a quoted empty first word ("") goes all the way to exec before it fails.

The more serious cause is execvp itself. When execve returns ENOEXEC, execvp retries the file with /bin/sh. An executable file of random bytes, or a script whose shebang names a missing interpreter, then gets its contents read as shell commands. To avoid that I need to do the PATH search myself and call execve on each candidate. I can't just swap in execv, because a bare name like "touch" must still be found on PATH. So ProgramFiles builds the list in the parent before fork. It uses the program itself if it contains a slash. Otherwise it takes each PATH entry in turn, treating an empty entry as the current directory, and falls back to "/bin:/usr/bin" when PATH is unset. The grandchild runs with CLONE_VM on a borrowed stack and must not allocate, so the list has to be ready as char pointers in ProgramStart alongside argv.

The loop in RunProgram copies execvp's rules. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next file. EACCES is remembered and also moves on. Any other error, ENOEXEC included, is reported at once. At the end it reports EACCES if any candidate was denied, otherwise the last error, and ENOENT if the list was somehow empty. I keep the exit codes as they are: 127 for exec and 1 for clone.

The parent now needs to know more than an errno. A clone failure should still read as a plain strerror, but an exec failure should be put into words about the program. So the pipe carries a small ChildReport with the step that failed and the error. It stays well under PIPE_BUF, so the write is still all or nothing. A short read is treated like no report and gives the generic message. For the wording I call the shared LaunchFailureText and ExecFailureText so the Windows launcher and this one say the same things. ExecFailureText also gets a hint from ProgramFileOf: a stat, done only for names containing a slash, that tells a directory from some other file. That probably lets ENOENT on an existing file (a missing interpreter) read as "not a program this system can run" instead of "no program named". How it maps each error still needs a look in that shared code. The stat runs only after the failure, so a file that changes in between can only change the words, not the outcome. An empty first word is now turned away before fork as NO_PROGRAM.

Edge cases: a relative name with a slash is tried as given, never searched on PATH. A directory on PATH that denies access should not hide a match later on PATH. A program reached through an empty PATH entry is run relative to the current directory.

The test should check exact reasons, not just failure. It should cover the empty and blank lines, a missing absolute path, a missing name on PATH, a non-executable script, an executable garbage file, a script with a missing interpreter, a directory, "", and an embedded NUL. It should also check that nothing is left behind as a child, and that a normal start returns an empty reason.